Histograms of continuous numeric columns are slow. Before binning, the code always collects the column's distinct values, up to 101 of them, just to decide whether the column looks like a small set of whole-number codes. On a floating-point or decimal column with many values, that distinct query costs several times as much as the histogram itself. The decision should come out the same as it does now, infinities included, but continuous columns should skip the expensive distinct-value step whenever their data already shows they are not integer-coded.

Today `histogram` runs `distinct().limit(101).collect()` on every column. If the result is empty, it returns an empty pair. Otherwise it treats the column as encoded when there are at most 100 values, none of them infinite (checked only for float and double), and all of them pass `integer_value_test`. The distinct query is the cost problem: on a continuous column Spark has to deduplicate the whole column before the limit can apply, and then the answer is almost always "not encoded."

A value with a fractional part proves the column is not encoded. So for float, double and decimal columns I first run a cheap probe: filter rows where `column % 1 != 0` and collect with a limit of 1, which can stop at the first match. I build the remainder with `PyNumber_Remainder` on the column object, so the Column's own `%` is used, and I throw if that call fails. An infinity's remainder is NaN, and NaN compares not-equal to 0, so that case falls out of the same test. That lets me drop the separate `math.isinf` loop. Only when the probe finds nothing do I collect distinct values and apply the count limit and integer test as before.

There are edge cases to check. A column with only null values: null `!=` gives null, so the filter drops it and we fall through to distinct, as before. Even if NaN in Spark compares equal to NaN, a NaN value still triggers the probe, because its remainder is NaN and is compared with 0, not with NaN. An empty column finds nothing in the probe, so it still reaches the distinct query and returns the empty pair early. Tests should pin down several cases: a fractional double column gives binned output without the distinct query; whole-number doubles with at most 100 values are still encoded; an infinity still is not encoded; and decimal columns behave the same way.